An assignment can lock parts, but the wiring tool still lets the user wire a locked part by clicking on the field. That wire should be refused and the table left as it was, with no undo step recorded. The user should get a message explaining that the part is locked.

Today WiringTool::ConnectByClick opens a PlanHistory::Edit, asks the rules to connect the clicked icon to the current grid row, and then records a "wiring" step from the table as it was before. Nothing checks whether the new or changed rows touch a part the assignment locks. The window will gain a refuseLockedWiring(before, what) helper that restores the table and posts a message when a locked part's wire ends change. I take a snapshot of circuit().Grid before calling the rules and hand it to that helper with "Wiring".

The order matters. The refusal has to come before edit.finish. Otherwise a refused connection would still leave an empty or misleading step in the history. I return false so callers treat it as no connection. I compare against my own snapshot rather than edit.tableBefore(), because that pointer may be null.

A test should wire the locked soma to an axon and pin down three things: the table is unchanged, the history count is unchanged, and the status text says "Wiring refused". Disconnect and row delete need the same guard elsewhere.